Menu command ids are plain `int` constants today. Any integer can be passed where a command is expected, and a separator is marked by a bare 0. I want the menu items, the RAM size helpers, the window's command lookup and dispatch, and the tests to use one distinct, strongly typed set of commands. Stray numbers or unrelated ints should no longer be taken as commands. The numeric ids must stay the same, because the menu tests check them and actions store them as data.

Right now the header declares a row of `inline constexpr int kCommand...` values: About 100 through Content 112, Exit 200, SimpleReset 300, Unassemble 600. `ram_size_menu_item` returns an int. `ram_size_of_menu_item` takes an int and returns 0 for any id that isn't a RAM size. On the window side, `MenuItem::command` is an int where 0 means separator. `run_command`, `command_action` and `is_ram_size_item` all take int, so nothing stops a kilobyte count or some other number from being passed as a command. I'm replacing the constants with a scoped `enum class MenuCommand : int`. A plain enum would still convert to int implicitly, and that would throw away the checking I want. I'm also adding an explicit `None = 0` for separators so the meaning of zero has a name.

Every value keeps its current number, because the menu test compares ids like 112 and 100 with each action's data. Since the action's data has to stay an int, the `QAction::setData` call needs an explicit `static_cast<int>`. Every consumer has to switch over as well. That means `command_action`, `run_command` and its switch, the `actions_` map key (which probably needs a look), `MainWindow::ram_size_menu_item`, and the tests that call `trigger` and `expect_check_mark`. The gtest streaming of an id also needs a cast. The tests should keep pinning the numeric action data and the RAM check mark, including the fallback to 4 KB for an unknown size.